After a file is rewritten, the program prints only the file's name. A user has no way of telling what the rewrite actually bought them: how many rapid approaches went in, or how much feed travel through air and feed time it saves. I want an opt-in summary, printed on its own line after each file's name. It should be switchable from the command line and from the settings file, like the other settings. It should cover both the normal in-place rewrite and the single-file standard-output mode. The default output stays exactly as it is today.

Right now `main` builds a `RewriteSettings` in `chooseSettings`, from the settings file with the command line applied over it. It passes that straight to `processFile` or `streamFile`. Both `rewriteAll` and `rewriteToStandardOutput` then print the echo name and a newline, and that is all the user sees per file. The rewrite pass already has to decide every approach it touches, so the information exists; it just isn't collected or surfaced. I'll give both entry points a `Savings` out-parameter, fill it per file, and hand it to a new `summaryLine` in the app layer, which formats it in the program's voice.

The on/off choice is not a rewrite setting, since it doesn't affect the output G-code. I don't want to add a `summary` flag into `RewriteSettings`, even though that struct is the obvious place to put it. Instead I'll wrap it: a `RunSettings` holding `rewrite` plus `summary`. `SettingChoices::applyTo` then targets `RunSettings`, and the file pass keeps receiving only `settings.rewrite`. That keeps the rewrite layer ignorant of reporting. It does mean every `RewriteSettings` in this file becomes `RunSettings`, including `chooseSettings`, its local variable and `main`'s constant.

Both output paths print the same way, so I'll fold the name, newline and optional summary into one `reportDone` helper rather than duplicating the condition. The summary wording depends on the words mode, so `reportDone` passes `settings.rewrite.words` through. In the standard-output mode the name and summary still go through `platform::printName`/`printMessage`, the same calls that echo the name today. Whether those reach a stream separate from the rewritten program is something I still need to check in the platform layer. On failure, `stopRun` ends the run before any report is printed, so a partial `Savings` is never shown.

The options side needs `summary` accepted as a yes/no key in the ini file and as `--summary` or `--summary=value` on the command line, mirroring `--words`. The help text should mention it too. Tests should pin down that file and command line layer correctly: a file saying `Summary = YES` sets it, and a later `--summary=no` on the command line wins over an earlier bare `--summary`. The existing rewrite fields must still resolve through `settings.rewrite`.